With a NetFlow/IPFIX feed, data sets waiting for a template that never comes are only released when another datagram arrives. If the exporter goes quiet, they sit there and the waiting and evicted counters freeze. The counters should also report how many flow frames are scheduled but not yet played, so an operator can see the backlog.

Today takeNetflow is the only place that refreshes waiting, evicted and framesDropped after handing a datagram to netflow_. Expiry of template-less data sets therefore probably depends on traffic. In next(), I compute wallMicros() and call tickRate(now) on every call that does not first return PCAP_ERROR_BREAK. I'll add a check before tickRate: when now has reached rateSecondEndUs_ and the feed is Netflow, call netflow_.expire(now / 1000) and re-publish waiting and evicted from netflow_.totals(). tickRate likely advances rateSecondEndUs_, which makes this run once a second, not on every packet, and avoids adding a separate timer. sFlow feeds have no templates, so the check is limited to FeedKind::Netflow. Whether expire uses milliseconds still needs a check against its other callers.

Separately, I add framesWaiting to FeedCounters, set it from player_.scheduled() in both places, and carry it through FeedReading, readCaptureCounters and the dump as "frames-waiting". A test should pin down that a data set missing its template is evicted once a second passes, even with no further datagram.